The translations test has grown beyond its purpose. Besides checking the catalogue (every text has an English entry and no Russian literal skips the translator), it builds a whole main window and needs the built English catalogue and the device database. It then opens the about box and switches languages back and forth. That makes a source-level check depend on the full application and its build output. I want this test to cover only the catalogue and source checks, so that it stays quick, self-contained and independent of the main window. Other test files are being trimmed in the same way.

Right now the file holds three test slots besides initTestCase. everyTextHasEnglish and noTextBypassesTheTranslator work from the sources and the catalogue that lupdate produces (m_messages), plus cyrillicLiterals. The third, windowSwitchesLanguage, is a different kind of test. It relies on a helper struct, EnglishProgramDir, which makes a TempProgramDir and copies translations/en.qm from appBuildPath into it. It then constructs MainWindow with "en_US", opens the about box through aboutShow, and emits AboutForm::changeLanguage for "en", "ru" and "en" in turn. After each switch it flushes posted LanguageChange events. A second helper, cyrillicTexts, walks the widget tree and collects any Cyrillic found in tool tips, titles, texts, list items, table headers and actions.

That one slot brings in aboutform.h, mainwindow.h, settings.h and a set of widget headers: QAbstractButton, QAction, QGroupBox, QLabel, QListWidget, QPointer and QTableWidget. It also makes the translations test depend on a built en.qm and on a full window coming up cleanly. A failure anywhere in window construction would show up as a translation failure, which is misleading for a file whose other checks are purely about the catalogue.

I could keep the test and try to make it lighter, for instance by building only the about box. But cyrillicTexts is written to scan the whole window, so shrinking it would leave little behind. I would rather keep this file to the lupdate-based checks. So I drop windowSwitchesLanguage, cyrillicTexts, EnglishProgramDir and the includes only they used. What remains needs testsupport.h, QDirIterator, QDomDocument, QLibraryInfo, QProcess, QRegularExpression and QtTest. The cost is honest: switching language at runtime is no longer checked here. Whether another test covers it still needs a look.

Several follow-ups need checking. hasCyrillic and kUntranslated were used by cyrillicTexts, and they probably still serve cyrillicLiterals or the bypass check. I need to confirm that, because otherwise they become unused in the anonymous namespace. I should also check whether BoxRecorder, TempProgramDir and appBuildPath are still used by anything in this file. Finally, the build rules for this test target may still link the main window sources or require en.qm, and those dependencies can probably go.

The same pruning applies to other test files. In the update workflow test, firmwareDownloadedOfferedAndUploaded goes. In the net test, defaultsWrittenWhenMissing goes. In the remote login test, dialog and dialog_data go, but I don't want to lose the one check there that the window-level test lacked. So remoteButtonConnectsAndDisconnects gains a comparison of storedImei() against kImei once the remote connection is made, and the file's header comment is reworded to describe the button with its login dialog.

For verification, the translations test should build without any window headers and still run both remaining slots: one against the lupdate catalogue, and one over the sources with the count of bypassing texts in its message. The remote login test should still pass with the added IMEI check, so that storing the IMEI stays pinned after the separate dialog test is gone.